The upload window's diagnostic hex dump of received PLC bytes is built in two places: the window and the command-line receive tool's --dump option. Each keeps its own copy of the layout, so the two can drift apart. They should always produce the same layout from one shared definition.

Right now Recprg::attempt builds its dump inline. It writes a header of the column numbers 0..F via hex(c), each followed by two spaces. Then it writes 17 rows of 16 bytes, each byte as two upper-case hex digits read with plclink::answerByte, for bytes 0..271. The CLI's runReceive repeats the same loops, writing to err and using hexByte. The CLI comment already says it mirrors the upload window, so keeping both copies in step is a maintenance burden. I will move the layout into plclink as uploadDump, which returns the header plus 17 lines. The Qt window joins them with kCrLf and the CLI with '\n'. That way each caller keeps its own line ending, and a single string with baked-in separators would not allow that.

The Rta%/Chk% summary line stays in the window only. Bytes missing from a short answer should still print as 00, which is what answerByte does today. A test should pin down that there are 18 lines, the exact header text, upper-case hex, and 00 padding when the input is short or empty. The dump used to end with a line break, so I will still append a trailing kCrLf in the window and "\n" in the CLI.